The screen-fit check, which renders each screen and flags text that overflows, has no coverage for the safety alert strips. These are the link-lost banner across the full screen width and the fix-age warning over the narrow map. Either one could clip or overflow in some language and nobody would notice. Both strips should be checked with their longest realistic content.

The fit pass builds a set of widgets from the kit and runs each one through the local `screen` lambda. That lambda shows the widget, collects any problems under the given name, and hides it again. Right now the pass goes straight from its setup to the waypoint list and editor, so the alert strip never gets measured. I want a `UxAlertStrip` on `k.view()` checked twice. First as the link strip at full `UxView::kWidth` and at y 26, filled with every line it can carry: link lost, no data with " 99 s", a last-data line with large depth, temperature and voltage, the three "was doing" texts, and link back, in red with white text. Second as the fix strip at 140 px wide at the origin, holding the fix age with the same "99 s" suffix, in yellow with black text.

Worst-case numbers matter more than typical ones, because two-digit seconds and three-figure readings are what actually widen the text. Reusing one strip with `setView` keeps the setup short. The "99.9 m" and "°F" values are probably chosen as the widest units. The test should report overflow by strip name for each translation.